Vestrona always expects its reminder database beside the program. An installed copy lives in a folder the user cannot write to, so it cannot keep reminders there. The program should fall back to a database in the user's data folder, created on first start. The test helper that makes throw-away installations needs to cover that case. It must also never touch the real user data folder.

Today ProgramFolder copies the programs into a temporary folder, points XDG_CONFIG_HOME at a second temporary folder, and always reports the database path as dbReminders.mdb beside the programs. With Database::Missing it simply skips running vestrona-mkdb. Form1 and the CLI are moving to a database chosen by a data-location step instead of a fixed program-folder path. After that, a "missing" installation means the program makes and uses a database under the user's data home. The helper has to give the copies their own XDG_DATA_HOME and know where that database will land.

So I add a third TempFolder for data, expose it through dataFolder(), and export it as XDG_DATA_HOME. The database path becomes a stored member, not something computed from the program folder. In the missing case it sits under the data folder's vestrona subfolder. I create that subfolder and record the path in the settings under SettingKey::UserDatabase, so it reads as made on an earlier start. The mkpath failure must become the setup error. A test should pin that a Missing folder's program opens the database in its own data folder and leaves the real data folder alone.